When the API server cannot listen (for example, the port is already in use), it fails silently and keeps retrying, so nobody can tell why the API is unreachable. The server should log which address and port it failed on, and why. It should show this on the terminal too, but only once, not on every retry. When it does listen, it should log the address and the port it actually bound.

Today ApiServer::Listen returns false when bind or listen fails and writes nothing. The pass then retries later, timed by lastListenAttempt_, and nothing is logged on success either. A blocked port therefore looks the same as a server that is simply waiting. The obvious fix is to log on every failure, but retries come every kListenRetryMs, so that would flood the daily log and the terminal. Instead I keep listenError_, the errno of the last failed attempt. I log a LogProblem line only when a new errno differs from it, and I reset it to 0 on success. That way a new kind of failure is reported, and a failure after a recovery is reported again. The port in the messages matters: the success line must use ListeningPort(), because a configured port of 0 means the system picks one. The failure line gives the port that was requested.

I'll add BridgeLog::LogProblem, which logs at level 0 and echoes to stderr when that is a terminal. The file comment gets the message texts. The tests should check the single "listening on" line for a given address. They should also check that two failed attempts give one "cannot listen … Address already in use; trying again every 30 s" line, followed by the listening line.